When a job is printing and someone picks another print group in the settings window, the working files get replaced partway through. Printers later in the job then pick up the new group's saved printer properties, and the PDF delivery picks up the new group's PDF settings. One job can therefore come out under a mix of two groups. A job should print and deliver entirely by the settings that were in force when it started, whatever changes while its pages are printing.

Today readSavedProperties checks the slot's switch in the settings file. It builds the properties file path from the application-data folder, and each printer's playback calls it from chooseDevMode only when that printer's turn comes. DeliverPdf likewise reads its PDF settings at the very end. A print group chosen while the job runs replaces those files, so later printers and the PDF step see the new group. The fix is to read everything up front in runEngine: the saved properties of each target slot, and the PDF settings. Those values are then handed down instead of being re-read.

The startup read cannot use the application-data look-up. It must show nothing, while the existing path may raise the kNoAppData message. So I'll split the body of readSavedProperties into a private helper that reads the switch and takes an explicit file path. readSavedProperties keeps building its path from appDataFolder. A new entry point builds the path from the settings file's own folder, everything up to and including the last backslash. That probably matches where the properties files live. If the settings path has no backslash, find_last_of returns npos and +1 gives zero, so the result is a bare file name. That is an edge worth noting.

The playback class gets a nullable pointer to the startup snapshot. PlayOnPrinter still passes null and reads at its turn. playOnTargets passes the stored optional when a slot has one. A test should replace the properties file and the PDF section mid-job and show that the job still uses the values it read at startup. It should also cover a disabled or missing file giving NotUsed, and a corrupt one giving ReadFailed.